Symbol resolution in the linker has no test for objects that contribute no sections to the final image. This matters most when a link keeps very little, where most objects place nothing. For such an object, the final symbol table should get its non-local absolute globals and nothing else: no unplaced functions and no locals. Those absolute globals must still be checked like any other entry, so a value too wide for the target is reported as an overflow, and a name another object also defines is reported as a duplicate.

Symbol resolution is being reworked to go faster. For each object it will find the run of placements that belong to it, because placements are sorted by object. It will then skip section-based symbols whose section is not placed before reading their names. When an object has no placements at all, only its absolute, non-local symbols can reach the table. That shortcut is exactly where a mistake would hide. The run could be mis-bounded, so a later object's placements get attributed to an empty one. An early continue could also jump over the absolute-symbol path. The existing FinalSymbols tests cover absolute globals in objects that have placed code. None cover an object with nothing placed that sits between objects that do.

So I am adding a helper, unreached_object. It builds an object with one text section, a global function nobody calls, a local, and a chosen list of absolute globals, optionally as ELF64. The test links three objects: main calls c, and the unreached object sits in the middle. The third object also has c_unused, which is never placed. The expected table holds b_abs, c at 0x4c008 and main at 0x4c000, and nothing from b_func, b_local or c_unused. I also check that the word at offset 0 of the output is 0x4c008, so the call to c still points at the right place after the empty run is skipped.

The skipped path must not skip the checks. An ELF64 absolute of 0x100000000 should still fail with "absolute symbol value overflow". An absolute named c should still fail with "duplicate symbol c". This pins down that the value check and the insertion into the table still run for these entries.